The encoding detector's test table does not cover text made only of UTF-8 characters outside the Basic Multilingual Plane, such as emoji. Such input should be recognised as plain "utf-8", and a test should keep it that way, since four-byte sequences are common.

The table in TellsEachEncodingAndDoubtsWhereItShould pairs an input with an expected label and a description. It already covers a plain sentence, a sentence with one damaged byte, a byte order mark, UTF-16, UTF-32 and ISO-2022-JP. Every UTF-8 case there seems to use at most three-byte sequences. I still need to check the detector's validation path, because a lead byte in the F0 range may be rejected or scored as doubtful. If it is, the detector code probably needs a fix in another file too.

I am adding one short input made only of three four-byte sequences, with no ASCII around them. That makes the case strict: the detector gets no help from surrounding plain text and must accept the four-byte form on its own. The expected label is "utf-8", not "utf-8-bom" and not "other".